When a downloaded upgrade program fails during Install, today the broken file stays in the program folder and the next Install press tries the same bad file again. That file may be empty, may not be a program for this system, or may exit with an error. It should be removed, and both the message box and the window should say so and tell the user to start again so it is downloaded afresh.

The window should also:
- say which program of how many is running;
- respond to Close while a program runs, and ignore a second Install press;
- run correctly from a folder whose name has a space.

Separately, upgrade lists in UTF-8 should show their own characters. A file name the ANSI code page cannot hold should be refused, not fetched.

Today, when a program fails during Install, frmInstallUpgrades shows an "Installation Did Not Finish" box that ends with "Please start the installation again." The program that failed stays in the folder, and Install stays enabled. A second press carries on from the failing program, so UpgradeB.exe then QMDB.exe, or just QMDB.exe when the database tool was the one that failed. A missing file reads "could not be started". That is reasonable for the database tool, which belongs to the product. For a downloaded file it is not: an empty file, a file that is not a program for this system, or one that returns a non-zero exit code will fail again the same way. Retrying it achieves nothing.

So I split failures by origin. A downloaded program that fails for any of those reasons is deleted. The message then ends with "It has been removed; please start the installation again to download it again." Install is disabled, because nothing in this run is left to install. QMDB.exe is kept, and a second press runs it alone and finishes the upgrade, so DBVersion becomes 4.3.1. The window's lblApp line carries the same text as the box, with the two "\r" collapsed into a space. That way the reason is still visible after the box is dismissed. I am not keeping the old "carry on from the failing program" behaviour for downloads, because it depended on the file being mended in place, which a user cannot do.

While programs run, the line should say "Installing UpgradeA.exe (1 of 2)...", then "(2 of 2)", then "Upgrading the database...". The count covers application files only; the script entry in the list is not counted.

The wait for a running program has to keep handling events. A second Install press during that wait must not start anything. Close must be acted on: no further program is started, the window goes, and the running program is left to finish by itself, not killed. The test hooks atEachYield to press Install and then Close while UpgradeA.exe is running. It uses a QPointer because the window may be deleted inside the hook. It then checks that only UpgradeA.exe started and ended, that UpgradeB.exe is still on disk, and that no box appeared. A related question is how a window whose handler waits beneath another's modal run behaves when closed. That is probably handled alongside this and still needs a look.

Program paths with a space are an edge case. I test a folder "Quill mark" next to a decoy program "Quill", which is what an unquoted command line would start. The expected runs are UpgradeA.exe, UpgradeB.exe, "QMDB.exe /u FILE=Upgrade.sql", and Main.exe started after Finish. This probably needs the launch code to quote the path or pass arguments apart from it.

Finally, encoding. The XML reader now decodes the document into Unicode: a byte-order mark decides first, then the declared encoding, then a UTF-8 check, falling back to Windows-1252. Text can be read as ANSI or as UTF-8 for the screen. Through GetFiles, the list box should show German and Cyrillic descriptions in their own characters, while FileName stays ANSI ("Gr\xF6\xDFe.exe"). A Cyrillic name becomes '?' characters in ANSI. DownloadFileList must refuse it before making any request, which is why the server URL points at an unused port. The box should say the server offered the name "??????????.exe", which cannot be stored here, and give the support address, and no such file may be written.